The Qt and Win32 drawing surfaces each carry their own copy of the rule for which pixels a level or upright line covers, with its end point left out. One rule is wanted that both toolkits follow and that tests can check without a toolkit.

Today CQtDrawSurface::Line handles level and upright lines itself. For a level line it takes the smaller of from.x and to.x+1 as the left edge and the larger of from.x+1 and to.x as the exclusive right edge, so the end point is left out in either direction. It fills nothing when the line has no length. An upright line is handled the same way. The GDI surface repeats the same arithmetic in its Rect form. Besides the QRect width and height conversion, the Qt copy also calls m_painter.fillRect directly where GDI calls its own FillRect. Two copies can drift apart, and neither can be tested without a painter.

I'll move the rule into the shared header that already holds the text and font rules, and widen that header's name and comment to match. It will return an optional Rect: an empty Rect for a zero-length line, and nothing for a sloping line, which keeps its Bresenham or GDI path. Both Line methods then call the surface's own FillRect. In Qt this goes through FillRect rather than calling m_painter.fillRect directly. One thing to check is whether FillRect handles an empty Rect as a no-op, since the old Qt code skipped the fill entirely. Every file that includes the old header needs its include updated. A test should fix the result for both directions of a level line and of an upright line, for a zero-length line, and for a sloping line that returns nothing.